The Tournaments tab on the home screen still only shows a "coming soon" notice (البطولات), even though competitions now have a screen of their own. That screen is a hub with the ranked card, tournaments, hall of fame, the centre, and daily and weekly missions. Tapping the tab should open that screen and keep the tab highlighted until it closes, just as Store and Friends do. Otherwise players have no way in to ranked play or missions from the rail.

Right now HomeScreen::onTab drops any index at or below 0 or above 4. For every section except SettingsScreen, FriendsScreen and StoreScreen, it calls showComingSoon with a name from a small kSoon table and returns before it records the selection. In practice only index 3, Tournaments, still falls into that branch. The competitions screen exists now and registers itself with DesertScaffold under TournamentsScreen::kSection, so the guard has no purpose. I'll remove it and add one more branch that pushes a TournamentsScreen with the home screen's session, matching how Store and Friends are pushed. That also leaves the coming_soon include unused in the home screen, so it goes. I'm not keeping the soon table around for "future" sections, because every index from 1 to 4 now has a real screen.

The home test still loops over the old soon list and expects the notice text, so it has to change. It should use the kSection constants instead of a literal 3. For each tab it should check two things: that the right screen is on top, and that selectedTab() equals the section while that screen is open; after the last popToFirst it should check that the selection goes back to 0. The Store tab already opened its screen but this test never checked it, so I'll cover both. The existing tail stays as it is: onTab(0) keeps depth at 1 and the selection at 0. I'll also rename the test so its name says that every section opens its screen.